For the pin-table rows whose first sample is moved by an edit, the whole-track test has its own workaround. It measures the offset from what the sink delivered, then shifts every expected decode, start and stop time by it before running the shared segment check. This hides the rule inside one test, and it partly checks the samples against themselves. The shared segment check should know that even from the track's start, an edited first sample is not at its own decode time, so the test can use the reference timings unchanged.

Today ExpectSegment picks the check for the first sample like this: when the segment was not started by a seek (started is false), or the row says kOwnTime, it requires the first sample's media_start to be within 1 of its own decode time. When a started segment's row says kSegmentStart, it requires a start of 0. So with started false, a kEdited row falls into the own-time check. EverySampleArrivesAsStoredAtItsTime gets around that for kEdited rows. It calls LastSegment itself, takes the offset between the first delivered start and the first expected decode, and adds that offset to every expected entry. Only the distances between samples carry real information there, and the rule about edits lives in the test and not in the shared check.

I want the rule in one place. In ExpectSegment I will work out an effective rule. After a seek, it is the row's first_after_start. From the track's start, it is kOwnTime, except for kEdited, which keeps kEdited. For kEdited neither first-sample branch applies, so the first sample's media time becomes the anchor and the per-sample loop checks each sample at its distance from it. That is the same guarantee the workaround aimed at, without the second LastSegment call or the measured offset. The comment will say that from the track's start every first sample is at its own time, except where an edit moves it.

The test then takes the reference's expected list as const and passes it straight in. Other callers that pass started as false with kEdited rows probably benefit too, but they still need a look. A test should pin down that edited rows pass from the start using only sample distances, and that non-edited rows still get the own-time check.